The test helpers mix naming styles. Accessors such as path(), root() and dir() are lowercase, while sibling methods like File(), Devices(), Dump() and AddDevice() are capitalised. The helpers should follow one consistent method-naming convention so the tests read uniformly and new code has a clear style to follow.

Today the shared fixtures expose a mix of names. TempDir has path() beside File(). TempStore has path() and dir() beside Dump(). FakeSysfs has root() beside Devices() and AddDevice(). The capitalised style is the prevailing one, so I am renaming the lowercase accessors to Path(), Dir() and Root() rather than lowercasing everything else, which would touch far more code. The virtual printer used in the settings window tests has the same mix, and its calls probably move the same way. That would make start, wait_until, capture, set_cover_open and the link_path option read Start, WaitUntil, Capture and so on.

This is a pure rename with no change in behaviour. Every caller has to follow or the build breaks. In this file that means the sys.root() call in the USB enumeration test and the dir.path() call in the model catalog test. The CLI, INI and settings window tests need the same edit, and I still need to grep for stragglers. No new test is needed. The existing suite compiling and passing unchanged is what confirms the rename.